Rendering a value in the HTML context does more work than needed. Escaping creates a whole temporary string that is then copied onto the output, and the escaper appends text one character at a time. Rendering is a hot path, so HTML escaping should write directly into the caller's output and copy unescaped stretches in bulk. The escaped result must not change.

Today htmlEscape walks the input byte by byte. It pushes each ordinary char onto a fresh string and substitutes entities for & < > " '. Value::appendTo then does out += htmlEscape(view_). That costs an allocation and a second copy for every HTML value, plus a per-char append. I'll add an appending variant that takes the destination string. It tracks the start of the current run of plain bytes. When it hits one of the five special characters, it appends the pending run with a single append, then the entity, and moves the run start past that character. After the loop it flushes the tail. The existing htmlEscape stays for other callers and just reserves and delegates, so there is one escaping implementation.

The header needs the declaration, and appendTo should call it directly. The Js branch still goes through jsEscape and could get the same treatment later. Edge cases to cover are empty input, input with no specials (the whole thing appended once), a special at the first or last position, and adjacent specials, which produce zero-length runs. A test should check that output matches the documented mapping in each case. It should also check that appending to a non-empty out keeps the existing prefix.